The helper that simulates a disk filling up in the middle of a write only exists inside the log-config dialog tests. It caps the file size and ignores the signal so the write fails instead of ending the program. Other tests that need to show a failing write cannot use it without copying it. I want one shared helper that any test can use, so that every test simulates a full disk the same way.

Today this test file defines `TFileSizeLimit` locally. Its constructor sets SIGXFSZ to SIG_IGN, so exceeding the limit makes the write fail rather than kill the process. It then reads the current RLIMIT_FSIZE and lowers only the soft limit (`rlim_cur`) to the given byte count. The destructor puts back both the old limit and the old handler. `AWriteThatFailsHalfWayKeepsTheOldFile` relies on it, and it is the only reason the file includes `<sys/resource.h>` and `<csignal>`. Copying the class into each test that needs it would let the copies drift apart, for example one forgetting to ignore the signal, which would crash the whole test binary. So I move it into a shared header next to the other platform code, include that header here, and drop the two system includes.

The move has to keep the class name and constructor, so the existing test body still compiles. The RAII restore order matters: the limit goes back before the signal handler, so a late write can never hit the cap with the default handler active. The comment above the test shrinks to the intent, and the mechanism is explained in the header. The existing half-way-write test stays as the check that the helper still makes writes fail partway and that the old config file survives. I still need to add the new header to the test build.